The build record lists only file names, so a later build cannot tell whether a kept raw copy still holds the content it had. The record should also remember file contents for the files it lists, while still naming exactly the files a build wrote.

Today BuildRecord exposes its file list as a public `files` vector, and callers read and could change it directly. Content fingerprints will belong only to files the record lists: a fingerprint for an unlisted name is ignored. So the list should no longer be open to direct change. I want the list to be read-only and reached through a `files()` accessor, with `addFile` and `setFileContent` as the only ways to change the record's files and their fingerprints. That keeps names and fingerprints consistent without callers having to keep them in step. Every reader of `files` has to switch to the accessor, including `recordBeforeWriting` and `filesAtRisk` in the build code and the record tests.

In this gallery test, only the spelling changes. The expectations stay as they are. The recorded names must still equal the set of written files minus `kBuildRecordName`. `report.galleryFiles` must still equal the record's list. The count must stay at 3u * 3 + 2 * 2 + 1 + 4 + 4, which shows that fingerprints add no entries to the list.